Thumbnail writes accept any target path, including one with control characters or a NUL byte. The system then cuts the name short or creates an oddly named file. Such paths should be refused outright, and the write should fail cleanly, as other file writes in the project are starting to do.

Today writeAtomically only checks that makeFolders succeeds for the target's parent before it builds a hidden temporary name beside the target. A target path with a NUL inside would be cut at that byte once it reaches a system call, so the file lands under a different name. Other control characters would make a name that is awkward to show or clean up. Other writers, like IniFile::write and checkPathName, are being guarded with hasControlCharacter from base/shown_value.h, so I include that header and reuse the same check. I don't invent a local test.

I check target.native() before makeFolders, so a refused path creates no folders at all. It returns false, which is how the function already reports failure, so callers probably need no change; that still needs a look. A test should pin down that a target containing a newline, or an embedded NUL, returns false and leaves neither folders nor a temporary file behind. An ordinary name should still be written.